The property panel tests cover pictures and window lines, but nothing checks that the other sections actually change the selected object. The mirror buttons on a group, the barcode field and its transparency, the tree's column count and bold style, and the direction and kind toggles of a mark all go untested. So do the mask and shape pickers fed from the installation's folders. Any of these can silently stop writing to the object or stop appearing. I want tests that catch that, including simple mode hiding the mask section and the stamp colour reaching both pen and brush.

The existing fixture already gives me what I need: it opens a document, adds objects by class with a position and size, selects one, and exposes the form's widgets, so a test can click a control and read back the object. The picture section has this treatment, but groups, barcodes, trees, marks, masks and shapes do not. If a connection in the panel breaks, nothing notices, because every widget still shows its value.

For the plain controls I want one test with a table of cases rather than seven near-identical tests. Each case names the object, the section that must be visible for it, an action on a widget and a predicate on the object. Holding the action and the check as std::function keeps the table readable, and the loop reports the case name on failure. Advanced mode goes on first, because several sections are probably only offered there. The cases pin specific behaviour. The horizontal mirror sets mirroirx to -1 and leaves mirroiry at 1. Typing "40x12345678901234" into the barcode field keeps only digits and ends as "4012345678901", so both the filtering and the length limit are held. The transparent box sets Transparent. Typing 3 into the columns spin sets Column. The bold button sets the tree font to fsBold. For the mark I set sens and sorte to 1 first, so one click on each toggle must move it to 2 and relabel the button with the vertical and mark texts from the language table.

Masks and shapes need files from the installation, so they get a separate test. I save a small generated PNG in the temporary directory and give it to an image. The mask section must show, and the combo and thumbnail strip must both hold entries. Clicking the first thumbnail must store a mask whose resolved name lies under MasquesPath and is a real file. The clear button must empty FichierMasque again. Then I switch to simple mode and call UpdateSections directly. A picture without a mask must not be offered the mask section, which covers the rule that simple mode shows masks only where one already exists.

For shapes I select a group and expect the shape section titled with the group label, the category combo visible and the stamp swatch hidden. Clicking a shape thumbnail must give the group a model file that resolves through the document's model to an existing file. It must also load a nested drawing that holds at least one object, so a thumbnail that only stores a name fails. A stamp then checks the other branch. The title changes, the category combo hides because the stamp folder has no categories, thumbnails are still listed, and the swatch is shown. Pushing blue into the fake dialog queue and clicking the swatch must set both Pen.Color and Brush.Color. Checking only one would miss a half-applied colour.

The test file needs a few more headers for this: functional for the case table, the thumbnail strip, and the model headers for trees, barcodes and groups. I also still need to look at how ReferenceName and ResoudreFichier resolve paths, so that the under-MasquesPath check is stable.

The menu is also gaining debug buttons that convert the document's merge fields to their professional form and back. These are shown only when Soft()->Debug is set and are placed in the model section's height. These tests do not touch them. The assertions that gate later steps, such as thumbnail counts and the nested drawing, use ASSERT so that a missing installation folder stops with a clear message instead of a crash.